The preview's stamps do not look like the ones in the encoded output. Only brightness gets stamped. The colour of the preview comes from the untouched decoded frame, so a coloured stamp shows up grey or tinted wrongly. The preview should stamp the frame exactly as the output does, colour included, so that users can trust it when they choose stamp settings.

Right now RenderPreviewFrame copies only the luma plane of the decoded picture, which is width times height bytes. DrawPreviewStamps then draws into that copy through BlendPlanes, with null chroma pointers. ConvertPreviewFrame takes that luma separately and reads Cb and Cr from the original, unstamped picture. So the preview never shows stamp colour, and it runs a different blending path from the output, which uses Blend on a full planar I420 frame. My fix is to copy the whole I420 frame with I420Size(width, height) and call Blend in DrawPreviewStamps the same way the output does. ConvertPreviewFrame then needs only one I420 pointer and finds luma, Cb and Cr in it. Its chroma offsets already use (w + 1) / 2 and (h + 1) / 2, and I should check that I420Size lays out odd sizes the same way.

I still copy instead of stamping the decoded picture in place. The decoded frame has to stay clean so the next change of settings can re-render it without leftover stamps. I'll add a comment saying so. The header comments for both functions need rewording, and the compositor tests must allocate I420Size buffers instead of 640 by 360 luma-only ones. A good test would check that a coloured stamp changes the chroma bytes in the preview, and that the decoded picture is byte-identical after rendering.